The Python module lags behind quillane-cut. Cutout accepts only (height, width, 3) RGB arrays, so RGBA, greyscale and PIL images have to be converted by hand first. select() cannot refine the selection along the edge the way quillane-cut's --refine and --refine-band do, and there is no way to get the soft matte that --matte writes. The module's limits, defaults and docstrings are also written out separately from the tool's, so they can drift apart. Wanted: select(marks, refine=..., refine_band=...), a matte() method, grey, RGBA and PIL input, and ranges, errors and docs that match quillane-cut.

Today the Cutout constructor reads its image with Channels::Rgb, so anything but three channels is refused. Select takes only the marks and never asks the document for edge refinement. There is no accessor for the document's alpha. The argument checks and defaults come from constants in the tool's options header: CheckFeather against cut::kMaxFeather, Blur against cut::kMaxBlur, Composite against cut::kMaxScale, and defaults from cut::kDefaultOpacity and cut::kDefaultFeather. The docstrings repeat those limits by hand. The blur docstring, for example, says "above 0, at most 100". Regions goes through cut::SegmentIntoRegions.

The root problem is that the binding borrows the command-line tool's private constants instead of a shared description of the settings. Those constants are now leaving cut_options.h for settings/settings.h. kToolEffectPolicy moves there too, and the tool's --help is to be built from the same rows. If I only renamed the constants, the hand-written error texts and docstrings would still drift. So I check every setting through its settings::Setting row. One pair of Checked overloads, for double and for int, produces "<keyword> must be <range>, not <value>" from Keyword() and Range(). The keyword argument names and their defaults also come from the rows, through a Keyword helper. That helper keeps the names in a static map so each string has one stable owner. The map is filled at import time under the GIL, so it needs no lock. SettingsDoc builds the settings part of each docstring from Description(), wrapped with settings::Wrap. Opacity and object_opacity then get their own ranges rather than the generic CheckByte, which stays in use for the colour components.

For refinement I follow quillane-cut's semantics. Giving refine_band implies refining, and a band of 0 leaves the width to the picture. So the refinement is set when refine is true or a band is given, and its width is refineBand.value_or(0). Otherwise it is nullopt, which should clear any earlier refinement. The band is range-checked before any work. SetEdgeRefinement is called under the same lock as SetMarks and ComputeNow, so a concurrent call cannot see the marks with the wrong refinement. matte() releases the GIL, then calls RequireSelection and copies document_.Alpha() under the lock. Without refinement it should equal the mask select() returned.

For input, the constructor switches to Channels::Any. Grey images become equal red, green and blue, a fourth channel supplies alpha, and array-interface objects go through numpy.asarray in arrays.cpp. The composite background stays RgbOrRgba. Regions moves to mirrask::PreSegment on the image's data, width and height, since regions.h goes away. The includes need updating to match: presegmentation.h, settings/settings.h, map, span, string_view and initializer_list.

Docstrings built as std::string are passed with c_str() during module init. Whether pybind11 copies doc strings needs a look, and I would rather confirm it than assume it. The module docstring and the class docstring should describe the new image types and the refined effects. The composite default for at now comes from kAt's default value.

Tests should check several things:
- refine=True and refine_band=N give the same mask, matte and cutout pixels as quillane-cut with --refine and --refine-band N.
- An out-of-range refine_band, feather, scale, opacity or sigma raises ValueError with the row's keyword and range.
- matte() before select() raises, and matte() without refinement equals the mask.
- Grey, RGBA and PIL inputs open with the right width and height.
- The keyword names and defaults in the signatures match the settings table.